Several test files each carry their own private helper for reading a whole file into a string. The analytics crypto test also hand-rolls base64 decoding on top of OpenSSL's EVP_DecodeBlock, with padding arithmetic of its own. These copies drift apart in behaviour and error handling, and each new test is tempted to add another. The tests should read files and decode base64 through one shared implementation each, so that every test gets the same, trustworthy behaviour.

Right now this crypto test defines `Base64Decode`, which sizes a buffer to the input length and calls `EVP_DecodeBlock`. On a negative return it gives back an empty string. Otherwise it trims the result by the count of trailing `=` characters, which it works out with `find_last_not_of('=')`. Its `ReadText` opens an ifstream in binary mode and collects the whole file through istreambuf iterators. Other tests have near-identical helpers under the name `ReadFile`. One of them is built on `platform::ReadAll` with a 1 MiB cap, so the copies do not even agree on limits.

I'll put a single `ReadText` in the test support library. Each test then pulls it in with a using-declaration, so existing call sites keep their short name, and the tests that called it `ReadFile` switch their calls to `ReadText`. For base64 I'd rather use the project's `base::Base64Decode` than move this local copy into test support. Production code presumably already relies on it, and the padding arithmetic here is easy to get wrong. It probably returns an optional, so the 128-byte check becomes `.value_or("").size()`. A failed decode then yields size 0 and the assertion fails cleanly, the same as the old empty-string result.

Once the local helpers are gone, I should check whether `<fstream>` and the iterator includes are still needed. `EVP_DecodeBlock` goes away, but OpenSSL is still used for `ReadPublicKey`. The key test itself stays unchanged in intent. The wrapped session key must be 172 characters and decode to 128 bytes, which matches the 1024-bit public key. That check now also confirms that the shared decoder handles padded input correctly.